Dialogs and text controls currently reach through their window both to measure text and to find out how they were created. Window creation reads process-wide "next window" parameters, and text width is a window method. Callers should pass creation parameters explicitly to each window. Text measuring should work without going through a window object, so widgets and tests can measure text directly.

Right now the scores dialog's constructor takes only an owner and forwards it to ODialog. Its name fitting calls an inherited TextWidth, which probably goes through the window. Tests do the same via scores->TextWidth. OText likewise passes an OWindow& into PrefixWidth just to call window.TextWidth, and its Measure calls window->TextHeight. The global NextWindowParams hands construction settings through shared state. That is fragile and ties text metrics to a window instance. I'll take a const CreationParams& in the OWndScores constructor and forward it to ODialog(owner, params), matching OWndResult and the test's Failing dialog.

For measuring, I'll include the text-drawing header and call the free ui::TextWidth, which takes the text and a FontRecord. The FitText lambda keeps the same shape. The only change is what it calls. Other callers of the old member TextWidth and the construction sites using ODialog::Open still need a check. Tests should pin that long names still end in '\x85' and that they fit within their box width when measured with ui::TextWidth.